The skinned list box can be destroyed from inside its own event handlers. A caption button click handler, OnMouseMove, OnMouseEnter or OnMouseLeave may free the box, for example by closing and freeing the form or removing the control. Today the box keeps running code on itself after such a handler returns. It updates its caption buttons' hot state or calls the inherited MouseUp on freed memory, which crashes or corrupts memory. Freeing the box from any of these handlers should be allowed: the box should quietly stop instead of touching itself afterwards.

In MouseMove the box first calls TspSkinCustomControl::MouseMove, which fires the user's OnMouseMove. It then calls FButtons.MouseMove whenever CaptionButtonsLive() holds. MouseUp releases the caption buttons when FCaptionMode is set. It then fires OnUpButtonClick or the matching event, or falls back to StepButton, and always ends with the inherited MouseUp. The CM_MOUSEENTER and CM_MOUSELEAVE cases in Dispatch work the same way: they run the inherited Dispatch and then touch FButtons. Any of those user callbacks can free the box, and every later step then reads members of a dead object.

I'll use the free-watch helpers from FreeWatch.h, as the up-down, page control and combo box are also doing. An Outlives wrapper fits where a single inherited call comes first, as in MouseMove. InheritedDispatchKept covers the two mouse enter and leave cases. In MouseUp the risky call is in the middle, because the click handler or StepButton runs before the inherited MouseUp. So I'll take a TspFreeWatch before releasing the buttons and skip the inherited call if it reports Gone(). A plain flag set in the destructor won't work, because the flag lives in the freed object. The click and StepButton are alternatives, so only one can run before the check, and no second guard is needed between them. The CM_MOUSELEAVE case has to keep its existing comment and the CaptionCheckButton exception, with the new guard only placed in front. StepButton itself may fire change notifications that free the box. The watch covers what follows it in MouseUp, but whatever StepButton does after its own notification still needs a look.

Tests should free the box in OnUpButtonClick and in OnMouseLeave, OnMouseEnter and OnMouseMove, and check that nothing runs on the dead object afterwards. They should also check that when the box survives, the hot and pressed button states and the inherited mouse handling behave as before.